The memo dialog is hard to use with a keyboard and a screen reader. The memo text box and the category combo box have no spoken names. The colour swatch next to the category says nothing about what it is. The only way to cancel is to reach the 取り消し button. The dialog should announce each control by its purpose, and the memo box should name the date being edited. Pressing Esc anywhere in the dialog should cancel it, the same as 取り消し. This matters for users who cannot see the screen or use a mouse.

TMemoForm builds Memo1 (a OneLineMemo with tab-changes-focus on), CategoryBox with five placeholder items, MemoShape (a ColorShape), and the 登録 and 取り消し buttons. None of these carries an accessible name. A screen reader therefore reads an unnamed edit, an unnamed combo, and a shape with no meaning. Elsewhere in the UI I am already giving fields names with setAccessibleName, and ColorShape now takes a purpose string through SetPurpose. I'll follow that pattern here and not invent another one. Memo1 gets "メモ" at construction and CategoryBox gets "メモの種類". MemoShape gets the purpose "メモの種類の色", following the "…の色" wording used on the option tab.

The memo box is more useful if it says which day it belongs to. FormShow already sets Label1 to DateToStr(s.ViewDate), so right after that I'll rename Memo1 to the label text plus " のメモ". Each time the dialog opens it will say the current date. The constructor name remains only as a fallback before the first show.

For Esc, I'll override keyPressEvent on the form. When the key is Escape with no modifiers, it accepts the event and calls CancelButtonClick, so it goes through the same path as the button, including re-enabling Form1 on hide. Any other key goes to QWidget::keyPressEvent. I need to check that the header declares the override and includes QKeyEvent. I also need to confirm that a child with focus, such as an open combo popup, consumes Esc first rather than closing the dialog. A test should check that Esc from the memo box and from the combo cancels, that Shift+Esc does not, and that the memo's accessible name contains the view date after FormShow.